When an INI file's last line ends with a bare carriage return (for example "[A]\nx=1\r"), writing a new key to that section places it on the same line as the previous one. That corrupts the existing value. Both the old key and the new key should read back correctly after the write.

In withValue I track insertAt, which points just past the section's last key or its header, and insertNeedsBreak. Today insertNeedsBreak is set only when span.next == span.end, meaning the line has no terminator at all. A lone '\r' is probably counted as a line terminator by forEachLine, so span.next sits past span.end and no break is added. The new key is then written right after the '\r'. A reader that only treats '\n' as ending a line, as the failure suggests, sees "x=1\ry=2" as one line.

The fix is to base the decision on what actually ends the line: a break is needed unless the line ends in '\n'. I'll add a small helper that checks for a terminator whose last byte is '\n'. That covers "\n" and "\r\n" and treats "\r" like an unterminated line. I apply it in both places insertNeedsBreak is set, after a section header and after a key. A test should write a key after "x=1\r" and check that x still reads "1" and y reads "2".